The trailing comments on the HoldJoin enumerators sit only one space after the code, which does not match the project's formatting style (two spaces before an end-of-line comment). Bring this enum in line so the formatter and style checks stop flagging it.

The HoldJoin enum has three enumerators, First, AfterTheDead and Later, each followed by a comment that explains how a hold joins the session's holds. The comments are aligned, but the gap before them on the AfterTheDead line is a single space. The usual convention, and probably what the project's formatter enforces, is at least two spaces before a trailing comment. So this is a whitespace-only fix: I widen the gap to two spaces on the AfterTheDead line and add one space on every other enumerator line so the comments stay aligned. The continuation lines under AfterTheDead also need one more space each so the comment block stays aligned under its first line.

Nothing about behaviour changes. The enumerator names, their order and values, the comment wording, and the JoinHold declaration all stay as they are. No test is needed beyond the code still compiling and the formatter reporting no diff. It is probably worth running the formatter over the whole file to catch any other trailing comments that break the same rule.